The automatic render scale, which drops pixels when a fight on a software rasteriser can't keep up, has no tests. They should pin down that a fight at full speed keeps full detail, one shown at half speed falls to between half and three quarters, F2's screenshot frame is still full size with the next frame back at the lowered scale, and the title returns to full. In the headless back end, a restarted clock currently stalls the measurement.

adaptdetail measures once a second: it counts ticks, reads FramesPresented, and on a software renderer during play feeds both, scaled to a whole second, into detail.second; on the title it gives the detail back. It returns early while less than a second has passed since detailsince. In the headless back end the stepped clock is per thread and probably starts over for each new world, while detailsince can be left from an earlier one. Then now - detailsince is negative, passes the "under 1000" test, and adaptdetail keeps returning until the clock overtakes the old mark. If it reached the measuring branch, the negative span would also give a negative per-second factor. I'll compute the gap once and treat a negative one like a span over two seconds: it says nothing about speed.

To test this headlessly the back end needs frame presentation, the asked-for scale and the software question. I'll count presents in a thread-local that presented() returns, record the last renderscale value, and let the test switch software() on with PretendSoftwareRenderer, reading the result back with RenderScaleAsked.

The test first checks that the automatic scale is 1 for this playfield. Then it steps a fight for two seconds drawing every frame, and for three more drawing every second frame, and expects a scale below 0.75 but at least 0.5. After that come F2's full-scale frame and the lowered one after it, then the title at 1, with the screenshot file existing. A guard resets the pretend flag so later tests are unaffected.